The audio engine keeps the driver it opens in three separate places: the generic start loop, ALSA's in-target pick, and ALSA's fallback to the least-late device. Each copy sets the settings, driver and driver name, and the ALSA copies also record and warn about latency. Because the copies are maintained apart, they can drift. I want a single way of taking an opened driver as the running one, with the same behaviour on every path.

At present, start() loops over the driver names. For the first one whose open() returns a driver, it moves opened.settings into settings_ and opened.driver into driver_, and stores the name. startAlsa() does the same twice with the name "alsa", once for a device within target and once for the best device it reopens. Those two ALSA spots also call setLatency(latency, true) and warnOnce(latency). I plan to fold this into a private adopt(Opened, driverName, std::optional<OutputLatency>). It moves the two members in and sets the name. When a latency is given, it settles that latency and warns once. The generic path passes std::nullopt because its latency isn't known at that point; for pulseaudio it still asks the server afterwards, as it does now. A lambda inside startAlsa would not cover start(), so a member function declared in the header is the better fit.

The order has to stay the same as today: the driver is installed first, then setLatency, then warnOnce. setLatency takes an optional, so I pass the stored optional straight through and dereference it only for warnOnce. Opened is taken by value and moved in at each call site, so the caller's opened object is spent afterwards. That's fine, because no call site uses it again before returning. Behaviour shouldn't change. A test should check that ALSA's chosen and fallback devices still report a settled latency and warn only once, and that non-ALSA drivers do not set a latency at adoption.